Typing in a long note is slow: every keystroke costs more as the note grows. The editor already knows what each keystroke changed, yet it cannot pass that on, so the whole note is compared again. The results column entries and the footer total of a sum or average note are also rebuilt on every pass. When the clock moves, lines that read the time stay stale unless the whole note is redone. Notes using CR LF, lone CR or Unicode line separators are not exercised at all. A keystroke should cost about the same in a 1,000-line and a 50,000-line note, and the output must stay identical to a full evaluation.

Today the randomized test builds a short LF-only note, applies exactly one random edit between passes, and calls `update(text, context, calculations)` with a fixed context. It compares only the results and the keyword summary against a full evaluation. That leaves untested what the column and footer actually show: the numbers other lines add in a sum or average note, and the footer's count and result. It also leaves untested any hint from the editor about where the edit happened, a clock that moves, and every line ending other than LF.

The core work is in the evaluation itself. It will keep its line table and column entries incrementally, and it will take an optional description of how much text on each side the edit left untouched. Its options become a small struct in place of a bare bool, so every call site here changes to `{true, true}` or `{calculations, true}`. The test then has to pin down each new piece against an independent truth. For the column entries I will compute the expected list through a separate reference, `NoteEvaluationReference::shown`, built from the full results and summary. I don't derive it from the production code, because then the test would only compare that code with itself. The same reference provides `unchangedBetween`, which gives the exact untouched prefix and suffix between two texts, standing in for what the editor would report. `describe` grows to print the shown entries and a footer line, with the result printed to 17 significant digits so that rounding differences show up.

The hint must be trusted only as an upper bound. The editor may report a wider change than really happened, so one row shrinks the prefix and suffix by random amounts. The incremental pass must still match the full evaluation. Rows that pass a hint also apply zero to three edits between passes, and zero edits with a hint exercises the no-op path. Other rows cover CR LF, lone CR and U+2028 endings. For them, typing can insert CR, LF, U+2028 or U+0085, so mixed and split line breaks appear, such as a CR LF torn apart by an insertion. `randomEdit` therefore splits and joins on the note's own ending. The context becomes per seed, and `now` moves up to three days between some passes, because clock-reading lines must follow it.

Long notes get their own rows, at 150 lines with fewer seeds to keep the runtime sane. A `longNote` helper builds realistic sum notes from repeated ten-line blocks. Each block has a heading, tasks both unchecked and checked, inline emphasis, code, a quote, calculations, a variable and prose.

Two focused tests pin the behaviour that the randomized one cannot count. In `clockLinesFollowTheClock`, the clock advances an hour while a character is typed at the end of a 50-plus-line note. Only three lines may be evaluated: `now + 1 h`, the `ligne 2` line that refers to it, and the edited line. The output must also really differ from before. In `keystrokeCostIsFlat`, 30 keystrokes alternately insert and erase a letter at the end, a digit in the middle, or a line break in the middle. Each keystroke is timed at 1,000 and at 50,000 lines, and the large note must stay within `4 * small + 200'000` ns.

For timing I take the fastest of the 30 keystrokes, because a loaded machine inflates averages far more than minima. I compare the two sizes by ratio plus a constant rather than against an absolute budget, so the test checks the scaling without depending on hardware. Equality with the full evaluation is checked once per size, after the timing loop, so the comparison's cost stays out of the measurement.